The G-code writer's print_bores still reads its run parameters (units, precision, spindle direction and speed, feed, neutral height, depth) from the program's global settings and walks a global hole list, both reached through the main program header. Its test therefore has to reset and overwrite those globals before every case and pull in the whole main header just to write a file. The writer should instead take its output parameters and the hole list from its caller. The test can then describe each case directly, and the writer can be used and tested apart from the application's global state.

Today the writer test includes main.h only for what it exposes: the global settings, reset_settings and the global bores list. An apply helper calls reset_settings and copies each field of a small run_settings struct into settings: inch_output, precision (6 for inch, 5 otherwise), spindle_left, spindle_speed, feed, neutral_height and depth. Every test then has to call apply before write_program, and print_bores(fd, first) silently picks everything up from those globals. The order of the calls matters, and nothing in the call itself says which parameters apply.

The cause is that print_bores has no inputs beyond the descriptor and the first hole. I want it to take a style value carrying the output parameters, plus the hole list, alongside fd and first. The other changes point the same way. The benchmark and option tests move to app/settings.h, and the option test keeps its own settings_t. The per-bit writer passes a settings_t into name_bit_file and remove_bit_files instead of touching a global. So the main.h include goes away here, and the test includes the writing headers for the writer and its output buffer.

In the test, apply becomes style_of, which builds the style straight from run_settings. It covers inch mode, the same 6-or-5 precision rule, speed, spindle direction, feed, neutral height and depth. It also fills two more members, one set again from neutral_height and one set to 0. I need to check the style's declaration so that these positional values land in the intended members. With aggregate initialisation, a reorder in the struct would compile and quietly change the output. Designated initialisers or named fields would guard against that if the type allows it.

The hole list no longer comes from main.h, so the test defines its own bores pointer in its anonymous namespace. write_program builds it with new_bores and append_bore and then passes it to print_bores. The tests still call free_bores() with no argument. I still need to check what free_bores releases now that the global is gone. If it still works on some other list, this local bores would leak or the wrong list would be freed.

write_program now takes the run_settings as its first argument, so each case carries its parameters to the call. WholePrograms passes r.s, and EveryHoleOnceInTourOrder passes a default-constructed one. NoNextHoleIsADiagnostic builds its list by hand and calls print_bores with style_of(run_settings{}) and bores directly. It still installs throw_status as the fatal handler and expects a std::runtime_error. The header comment gains "the G-code writer's" so the file names what it tests now that it no longer hangs off the main header.

The expectations themselves should not move, and that is the real check. Each whole program must match byte for byte, with 9 + 3 × holes newline characters. The tour must visit every hole once, with shared centres drilled one after the other. The missing-next-hole diagnostic must still throw. If these pass unchanged, the style value reproduces what the globals used to supply, including the precision rule and the extra neutral-height member.